The game names a board cell in two places: the step explanations in the hint text, and the clash message shown when two panels with the same digit share a row, column or block. Each place has its own private helper that builds the "%1行%2列" text under a different translation context. That means translators see the same string twice, and the two could drift apart. We want one shared way to name a cell. It should come from the step-text code, so a cell reads the same everywhere and is translated once.

Right now this file has a file-local `CellName(int cell)` inside the anonymous namespace. It turns a reading-order index into "row N column M", using `cell / 9 + 1` for the row and `cell % 9 + 1` for the column, and translates it through `StepText::tr`. The words file has a copy of the same function that goes through `Words::tr`. Because the translation contexts differ, the same Japanese source string appears twice in the translation catalogue. Nothing stops one copy from being changed without the other.

My fix is to make it a public static member of `StepText`. I'll declare it in the header with a short comment saying it takes a reading-order cell (row * 9 + column) and gives something like 3行5列. The anonymous-namespace version goes away, and the definition moves to just after the namespace closes, next to `TechniqueName`. `StepText` already has `Q_DECLARE_TR_FUNCTIONS`, so inside the member a plain `tr` still resolves to the `StepText` context. The strings this file produces stay exactly the same. Making the function a free function in a shared header was another option, but it would need its own translation context. Hanging it on `StepText` keeps the existing context and the existing string, so current translations of this file's cell names keep working.

Inside this file, the helpers in the anonymous namespace (`Ends`, `FirstCell`, `Deduction`) now have to call `StepText::CellName` explicitly, because they aren't members. In `Sentence` the unqualified name would already work, since it is a member. I'll still qualify it so every call site reads the same way. The calls for naked single, hidden single, the chain ends and the wrong-panel message keep the same arguments. The wrong-panel case still builds the index as `Row * 9 + Column`.

In the words file, `ClashText` switches to `StepText::CellName` for both `cell` and `earlier`, and its local copy is deleted. That file probably needs the step-text header included, and its comment about how a board cell is counted is left behind without a function under it. Any existing `Words` translation of "%1行%2列" becomes stale. Translators will probably need to refresh the catalogues so that only the `StepText` entry remains. I also need to check whether other files defined their own cell-naming copy.

The edge cases are unchanged. The function assumes 0 to 80 and does no bounds check, exactly as before. A test should check that `StepText::CellName(0)` gives 1行1列, that 80 gives 9行9列, and that an interior cell such as 22 gives 3行5列. It should also check that a clash message and a step sentence name the same cell with identical text.